Background work in the main window cannot be cancelled. Replacing or resetting the file list while a repair is running only hides that run's reports. The service stays busy and later items keep starting. A metadata comparison that finishes after the list or the sample file has changed shows values for files that are no longer on screen. Closing the window waits for jobs that have no way to be stopped. The file and folder dialogs are hard-wired to Qt, so tests cannot drive them. Saving an output can also read result lists that grow while the save dialog is open. All of this should be fixed.

Right now `startJob` takes a closure that only receives a `JobGate&`, and it returns a bool. Jobs check `gate.stopping()` between service calls. Once a `RepairClient` call has started, nothing can interrupt it. The window keeps `jobThreads`, a list of `QPointer<QThread>`, and `stopJobs` can only end the services this client started and then wait for the bound. When the list is replaced, `addDamagedFiles` bumps `runGeneration` so stale reports are dropped, but the run itself keeps starting items.

The cause is that cancellation is a flag read between calls, not something passed into the calls. I want each job to own a `CallStop` and hand it to `RepairClient(stop)`, so that firing it ends the call under way and any child programs. `startJob` gives that stop to the work and returns it, or null once closing has begun. Callers that only need "did it start" compare against nullptr. The window keeps a `Job` record pairing the thread with its stop, so `stopJobs` can fire every stop before ending services and waiting. The run under way keeps its own `runStop`. A new `abandonRun()` replaces the bare generation bump in `addDamagedFiles`: it starts no further item and ends the current item's service. I prefer this to polling the gate more often, because polling still cannot cut short a long extract or repair.

`JobGate::post` needs a tighter rule. A call queued before closing began must also be dropped if closing starts before it runs, and the comment should say so. The comparison job can then drop its pre-call `stopping()` checks, since the stop ends its calls anyway. Its posted callback still has to guard against a stale answer. It captures the generation and both paths, and compares them against `runGeneration`, `damagedFilePath` and `sampleFilePath` before showing anything. That is why `showComparisonDialog` now takes the two paths as well.

For testing I add a `FileChooser` held as a `unique_ptr`, defaulting to `DialogFileChooser`, with `setFileChooser` to replace it. `chooseDamagedFile` and the sample browse button go through it instead of `QFileDialog`. `saveOneOutput` takes its strings by value: the save dialog spins an event loop, and finished items can append to the lists the references point into. `showResultPage` loses its arguments and should probably read the counts from the window's state. The page indices become a private `Page` enum, replacing the local `kFileListPage` constant.

Edge cases: an abandoned run's stop must fire even when its item's report is already queued, and the generation check still drops that report. Closing during the sample dialog or during a save must not act on a destroyed or closing window. `startJob` returning null must still leave the UI out of its running state, as `chooseSampleAndCompare` already does with `setRepairRunning(false)`.

Tests should pin down the following, using a fake chooser. Replacing the list mid-run starts no further item. A comparison answer that comes back after the sample changed is ignored. After close, `runningJobCount()` reaches zero and no queued call runs. Saving keeps the right output and source pairs when results arrive while the dialog is open.